Putting the macro file next to a recording breaks down in several situations. An earlier macro file that is read-only must stay as it is, and the conversion must report failure. Another program that holds the macro file briefly, such as a virus scanner or an indexer, should be waited out instead of failing the conversion. Staged copies left behind by conversions that were killed or lost power should be cleared by the next run. Recordings whose names reach the file system's 255-character limit must still convert. Users see these cases from shortcuts, scripts and the console.

The command-line tests already cover replacing an earlier macro file whole, and a cut recording that fails silently while the earlier Recording.sd stays. The conversion stages the new macro file as Recording.sd.quorvel.tmp. In the unit test being replaced, when that name is taken it leaves the user's file alone and moves to Recording.sd.quorvel2.tmp. That design has two problems. Leftovers from killed conversions pile up forever. And for a recording whose name is already 255 UTF-16 code units, the .quorvel.tmp suffix makes the staged name longer than the file system accepts, so the staged copy cannot be made.

I want the staging names to count as the program's own. A file left at one of those names by a stopped conversion gets deleted. A folder at such a name is not ours and stays. A file whose delete fails with "in use" belongs to a conversion that is still running, so it is left alone too. The new file is staged under the first free name. For the longest names, the staged copy has to be named some other way. Probably a shorter name in the same folder works, so the final rename stays within one volume, but I still need to look at how the path is built. The unit test only requires that both lengths convert and that the number of files in the fake file system comes out right.

Replacing a held file needs a short retry loop rather than failing right away. A scanner that holds the file for about 700 ms should simply be outlasted. A file held for much longer, such as 20 seconds by an editor, should end in a "macro file in use" error box in the drop path. The earlier file and the folder's listing must stay unchanged, and the program must keep running. A read-only target is different: Wine maps a missing write permission to the read-only attribute. I must not clear that attribute to force the replace. Instead I report a failure, with a nonzero exit on the command line and a dedicated message on drop.

Several programs converting the same recording at once have to take turns placing the file, so the result equals what one program writes alone. They must also leave no stray temporaries. The lock should key on the real folder, not on the path text, because the same folder reached through Y: and Z: must serialise.

The command-line tests I add cover the read-only file kept with a nonzero status, a held file waited for, two leftover temporaries cleared, and names of 250 and 255 characters each leaving exactly the recording and its macro file in their folder. The probe needs a Hold command for these tests.